Several tests each build the same 32-bit bottom-up bitmap header with a 256-entry colour table by hand before calling GetDIBits or SetDIBits. Each copy needs a memset and a reinterpret_cast to BITMAPINFO. The setup should live in one shared test-support place so these GDI transfer tests stay short and consistent.

Right now readBack in this file declares an anonymous struct of a BITMAPINFOHEADER plus RGBQUAD colours[256] and zeroes it. It fills in biSize, width, height, one plane, 32 bits and BI_RGB, then casts it to BITMAPINFO* for GetDIBits. The Gdi transfer test has the same block almost word for word. I'm moving it into a support header. dib32Info(width, height) returns a DibInfo, and get() hands back the BITMAPINFO pointer, so callers no longer cast. I'm keeping the colour-table space. GetDIBits may write colours after the header, and a bare BITMAPINFOHEADER could be too small for that.

This file needs the new include and a one-line call in readBack. The buffer fill of 0xAB and the EXPECT_EQ of rows against height stay as they are. The memset the helper replaces should now happen inside dib32Info, and I need to check that it does. The existing round-trip test already covers that the header is right: SetDIBits and GetDIBits both have to report 5 rows and return the bytes unchanged.